Every chunk-pixel read and wrapped output-index lookup during a paste's scan goes through an out-of-line call. These are the hottest lookups in the scan, so the per-call overhead slows each paste. They should cost no more than the arithmetic they do, with unchanged results.

Right now PasteJob::chunkPixel and PasteJob::outputIndex are declared in the class and defined in the .cpp. chunkPixel offsets (x, y) by chunkView_.box.x0/y0 and reads the buffer. outputIndex offsets by destView_.box, subtracts W_ or H_ once if the coordinate reaches it, and returns oy * W_ + ox. The scan calls them per pixel, and maskIndexToOutput calls outputIndex too. Because the bodies live in the .cpp, only that one translation unit can inline them, and the compiler may still decline to inline them there. I'll move both bodies verbatim into the header as in-class definitions, which makes them implicitly inline. I'll add a short comment saying why they live there. I'm not going to use LTO or attributes, because a header definition is the plain, portable way to do this.

Behavior must stay the same. The single subtraction still assumes the box offset plus x is below 2·W_, and the same holds for y with H_. Existing tests that cover wrapping at the right and bottom edges should keep passing, and no new test is needed. I only need to check that the header already sees the full definitions of chunkView_ and destView_ along with buffer->at.